Every small store operation (writable(), settle(), flush()) and every registry lookup checks ownership by calling getpid(). glibc makes a kernel call for getpid() each time, so cheap queries pay for a system call on every call. The store should know its process id without that cost, and stay correct across fork.

Today ownership is decided by comparing ::getpid() with owner_pid_. That happens in Store::writable, settle, flush and the destructor, and in the Registry's find, fork hooks, exit flush and open. glibc no longer caches the pid, so each of these comparisons costs a system call, and settle runs on small queries. I want a process-wide cached pid in an atomic, read relaxed, and a this_process() function declared in the header for every caller to use. It is filled in where install_hooks registers pthread_atfork. That matters because the pthread_atfork child hook is what makes the cached value correct after a fork: after_fork_in_child stores the fresh getpid() first, before it compares entries against r.forking.

Before any store is opened the cache is 0, and this_process() falls back to ::getpid(), so calls made early stay correct. I also considered caching the pid lazily on first use, but a value cached without the hook in place would go stale in a child. A test should check two things. First, a forked child's copy of a parent store refuses writes with the ENOTSUP message. Second, the child can open the directory again and write to it.